The stock movement entry/exit screen rounds numbers differently from the rest of the program. The stock, cost, quantity, unit value and total figures it shows can end in a different last digit than other screens show for the same stored amount. For example, an available stock of 1234.675 should read "1.234,68", rounded half away from zero on the value's digits, with a thousands dot. Users compare these figures against other screens and reports, so every number on this screen should be formatted and rounded exactly as the rest of the program does it.

Today the screen formats every number through its own small helper, NumeroFMovEnSai. It hands the double to QLocale for Portuguese/Brazil with a fixed 'f' format and the requested number of decimals. Every place that writes a number goes through it, except the literal "0,00" in PVerificaLoteItem and the QString::number count in the EnterQuantidade message. That covers the grid cells for quantity (3 decimals), unit value and line total (2 decimals), the grand total in TotalGeral, the three labels under the grid (available stock, current stock, cost price), the conversion factor in the EnterCodigo message, and the lot balance in the PVerificaLoteItem warning. The quantity string that FValidaGravacao passes to FVerificaEstoque as the cell text also comes from it.

The trouble is the rounding. QLocale rounds the binary double it receives. A value like 1234.675 is not exactly representable and sits just below the half, so it comes out as "...,67". The program's convention is half away from zero on the decimal digits of the value, which gives "...,68". So this screen disagrees with the others precisely on the values users notice, the ones ending in 5.

Patching the local helper with its own rounding step would fix this screen but keep a second copy of the rule that could drift again. I would rather drop NumeroFMovEnSai entirely and call the shared formatter, FFormataNumero from core/FormataNumero.h, at every call site with the same decimal counts as before. That keeps 3 for quantities and 2 for values, totals, stock and cost. The screen then shows whatever the program-wide rule produces, and any later fix to that rule reaches this screen too. The replacement is mechanical: same arguments, same positions.

The reading side, the function that turns a cell's text back into a double through FLeNumeroCelula and yields 0 when the text is not a valid number, keeps its behaviour. I am renaming it to LeFFormataNumero alongside the formatter. The name reads a little oddly but pairs it with the function whose output it parses, and every caller that took LeNumeroFMovEnSai has to be updated. Whatever FFormataNumero emits must still parse through FLeNumeroCelula. Since both are meant for the Brazilian format with a dot for thousands and a comma for decimals, that round trip should hold. It still deserves a look, because SomaTotal and the series and lot checks all read back text this screen wrote. One literal stays untouched: PVerificaLoteItem resets the quantity cell to "0,00" directly rather than through the formatter.

Cases to keep in mind: zero written with 3 decimals in the reset paths (LimpaTela uses 2 for the total, FConfirmaItem uses 3 for all three columns), negative values where away from zero matters, and values large enough to get thousands separators, which the grid and labels must still show and parse.

A test should pin down the motivating case on the real screen. Insert a COMPPROD row whose ESTOQUE is 1234.675, open the form, start a new entry with F2, fill the header, and type a grade on a row so MostraEstoqueLinha runs. Then check that the available-stock and current-stock labels read "Estoque Disponível: 1.234,68" and "Estoque Atual: 1.234,68". That covers the thousands dot and the half-up rounding that QLocale gets wrong for this value.